When the frame image cannot be allocated, or the target is null or the wrong size, presenting the frame should not touch bad memory or write a garbage picture. The effects should still advance, and the caller should learn that no frame was written, so rendering fails cleanly instead of crashing.

Today FrameCanvas::begin builds `pixels` as an RGBX8888 QImage and opens a QPainter on it without checking that the allocation worked. `present` returns void. It walks `pixels` and writes into `target` on the assumption that both exist and have the same size. A huge size or low memory leaves `pixels` null, and a caller can pass a null or mis-sized target. In those cases the row-band copy would read or write out of bounds. The same holds for the RGB32 copy used for other formats, which can also fail to allocate.

I want the effects to keep stepping, so that state stays in time with the clock. So begin paints onto a BlankCanvas sized to match whenever `pixels` is null, and does not skip the draw calls. `present` then returns false on a null target, null pixels, or a size mismatch. It clears `pending` so tints do not carry over, and it leaves the target untouched. The recursive RGB32 path passes that false up. renderFrame has to return a bool as well, and its callers probably need a look. A test should pin down that each of these failure cases returns false and leaves the target unchanged, and that the RGB32 and RGB888 paths still return true with the same pixels as before.